Intersecting groups (Edit › Intersect) is slow on large models because every run first takes a full copy of the model, just in case the cut has to be refused. The refusal itself also rebuilds the model from that copy, after the cut has already deleted and moved triangles. The cut should decide whether the inside and outside pieces will close before it deletes or moves anything. When a cut is refused, only what it did should be undone, and the model, counter and messages should end up as they were. Cuts that do close must come out unchanged.

Today `OnEditIntersect` computes the exact cut inside a `CWorkingFrame`. It then steps out of the frame to pack the whole model with `CreateUndoState`, steps back in, clears the selection, writes the cut, sorts the pieces, runs `TidyUpCut`, leaves the frame, rounds the new positions and removes unused vertices. Only then does it ask `SetsStayClosed` whether the result closes. If it does not, and `InputsWereClosed` confirms on an unpacked copy of the snapshot that the inputs were closed, it calls `RestoreState` on the snapshot. Because that rebuilds the smoothing groups, it also has to find `lastSmoothingGroup` again by the index it noted at the start. So every intersect pays for a full pack, and a refused one pays for an unpack and a restore as well, only so the check can run on the finished result.

The closedness question can be answered earlier. After `SortCutPieces`, the pending moves already mark which triangles will go inside, and the cut groups and outside groups still hold what will stay outside. I will write `SetsWillClose` to balance every edge of the pieces over those two future sets, using `CMoves::Contains` for the inside set. It skips the cut triangles and any piece with a repeated corner, because the tidy-up deletes those. The pieces are the triangles Write made, plus the facing triangles that are not cut, have a group, and belong to an output group. Since the model is still untouched at that point, `InputsWereClosed` can read each entry's `cutGroup` directly, and `CState` leaves this file.

On refusal I need a precise take-back instead of a snapshot. `TakeBackCut` clears the moves' marks, deletes the made triangles, puts back the corners that Write replaced, and drops the fallback smoothing group and the output groups. That means `CExactCut` has to expose `Replaced()`. I call it while still in the frame and then `frame.Restore()`, so the vertex list goes back in its original order. The unused vertices are never removed on this path, and the restored corners use them again. `lastSmoothingGroup` no longer needs fixing, because no smoothing group object is replaced. `SelectNone` moves below the check, so a refused cut does not clear the selection.

Write no longer fills a sides map. `CSides` becomes a function that `SortCutPieces` calls, backed by `exact.SideOf`, which decides a triangle's side when first asked and returns -1 when it cannot tell. Sides are then computed only for the triangles the sorting actually asks about. The other route the code suggests is to keep the snapshot and make it cheaper, for example by packing only the cut groups. That still packs something on every run and still restores after damage is done, so checking before the tidy-up is the cleaner fix. I still need to look at whether `CreateUndoState` and the old map-based callers are used anywhere else.

Some edge cases need care. `MadeTriangles` may name triangles that are deleted later, but nothing is deleted before the check, so reading them there is sound. A facing triangle with a null group, or in a group outside the table, must be left out of the pieces. When the table does not hold exactly two entries, the sides callback still returns -1. Pieces whose corner repeats must not make a good cut look open, because they disappear in the tidy-up anyway.

A test should cut two closed groups in a way that cannot close and check the result. The warning should appear, `g_nIntersectCount` should be back to its earlier value, and the groups, triangles, vertices, smoothing groups, `lastSmoothingGroup` and selection should be identical to the model before the cut. A closing cut should give the same groups and geometry as before this work. Open inputs should never be refused on this ground.